The desktop test for work-thread message boxes only checks the answer No. Since a question closed without an answer also counts as No, the test cannot tell a real click apart from a fallback. It should prove that the user's actual choice reaches the caller.

In AMessageBoxAskedForByTheWorkIsAnsweredByTheUser, a timer waits for the active modal QMessageBox, records its title, text and icon, and clicks the No button. Meanwhile desktop.runWork calls platform().MsgBox("Delete these files?", 36, "Quillon Info.....") and the test expects IDNO. The trouble is that IDNO is also what comes back when the box is dismissed, which the next block of the test checks. So the assertion would still pass if the clicked button were ignored, or if the box were closed some other way. The first case proves little about routing the answer back from the GUI thread.

I'll click QMessageBox::Yes and expect IDYES instead. Yes is the only answer that is not also the fallback value, so the test now pins down that the chosen button is mapped to its result code and returned from the work thread. The check on title, text and Question icon stays the same. The dismissal case is left as it is and keeps covering the No path. If the implementation has been collapsing everything to No, this test will expose it, and that would need fixing wherever MsgBox maps button results.